The About box does nothing today: choosing About from the Help menu opens nothing, and clicking the logo only passes the click on. Both should open an About box giving the editor's name, its version (matching the window title), the web site and the copyright notice.

Right now OnAbout has an empty body and OnLogoClicked only calls event.Skip(), as the file's comment admits they are placeholders. I'll fill OnAbout with a wxAboutDialogInfo carrying the name, version, web site and copyright, and hand it to wxAboutBox with no parent. I'll keep these strings as file-local constants so they are easy to find. The version has to match the window's title, so I should check where the title sets it, and probably note that link in a comment. I'll give SetWebSite an empty description so the box shows the address itself as the link.

For the logo, I keep event.Skip() so the mouse event still goes on to the default handling. Then I call OnAbout with a local wxCommandEvent rather than posting a menu event, because OnAbout ignores its argument. A test should drive both paths, with the modal box expected, and should check the name, version, web site and copyright it gets.